JPEG decoding runs inside the program with libjpeg, while the other formats already decode in the separate decoder process. JPEGs should decode there as well, and their size claims and messages should reach the program the same way other readers' do, so the time limit follows the pixels.

Right now this file's claim machinery and its message sink are only reached from inside the FreeImage and own-reader paths. A JPEG reader living in the decoder process has no way to report a picture's dimensions to the claim sink, so the time limit the program grants would not scale with large JPEGs. It also cannot forward a note to the message sink. I'll expose two small entry points: claimSize, which forwards to the existing claim, and note, which passes text to messageSink when both the sink and the text are non-null. That reuses the sinks set through setClaimSink and silenceFreeImage instead of giving the JPEG code sinks of its own.

Alongside this, ColourProfile moves from imaging into decoder, since the decoder process now needs it. This file's include changes to the new path. The include then sits both near the top in sorted order and where the old one was, which is a harmless duplicate I may tidy. A test should check that a JPEG decoded in the process reports its size through the claim sink, and that note with a null sink or null text does nothing.